The MVCI service object is hard to read and to change. Its code compares results against bare numbers (-1 for a wait that timed out, 0 for a hook that was set, 0 for a message left to the device). It keeps two unused fields and calls the device-service record `def`. It also holds the generic service-record helpers and the service-list query next to the object's own logic. The sid 96 and sid 98 event services share one header. I want named result values, a plain name for the device service, no dead fields, and each concern in its own unit, with no change in behaviour.

Today this file does four jobs. It builds the `Mvci` object and its per-sid service records. It sends request/response exchanges through `ReqWait`. It routes driver messages to those records. It also defines the default service record itself (`MvciSvc_NewDefault` with a `DeclineAll` handler, `MvciSvc_Free`) and the sid 87 cmd 7 service-list query, `MvciSvc_QueryList`, which uses the 80 ms list timeout. The `MvciSvc` struct, its handler typedef and the sid enum all sit in the object's header. The `Mvci` struct carries `zero` and `reserved`, which `Mvci_Create` only sets to 0.

The main readability problem is the bare numbers. `ReqWait_Wait(...) == -1` only makes sense if you know that -1 means timeout, -2 means no request, and 0 means ok. `Drv211_SetHook(...) != 0` and the `0` that `Mvci_OnDriverMsg` returns also hide their meaning. That last one matters most, because the handler contract is "nonzero when consumed": a 0 tells the driver to hand the message to the device's own callback. I replace each of these with the named value its owner defines: the ReqWait timeout code, the driver's ok code, and a "declined" value for the message handler. This only keeps behaviour if those names carry the values the code relies on today. The timeout code must be -1, the driver ok must be 0, and declined must be 0. I still need to check this where each one is declared. A static_assert next to each declaration would be cheap insurance.

I move the service-record pieces into their own service header and source instead of just adding comments, since the struct, the handler typedef, the sids and the list query are shared. The event services and channel code need the record type but not the whole `Mvci`. The object's header then includes that service header. `DeclineAll` goes with `MvciSvc_NewDefault`. `MvciSvc_QueryList` probably needs its own copy of the pool-buffer copy helper there. I have to check whether `CopyToPoolBuf` is still used elsewhere in this file before I decide whether it stays. I split the event header the same way. The sid 96 and sid 98 services get separate headers, and their shared listener-list handling stays common. That is why this file includes both event headers.

I rename `def` to `device` in `FreeRecords`, `Mvci_Create` and the sid switch in `Mvci_OnDriverMsg`. Every other reader of the field needs the same rename, so I have to search the project for it. Before dropping `zero` and `reserved`, I need to confirm that nothing reads them and that nothing depends on the struct's layout.

Some edge cases have to come out the same. A null context or null message in `Mvci_OnDriverMsg` still declines. So does an unknown sid, a record left null because the VCI did not list the service, or a record without a handler. In `mvci_svc_reqresp_timeout` and `mvci_svc_reqresp_buf`, only a timeout takes the timeout path. The no-request code cannot happen there because the request was just created. Creation still fails, and frees the records, when the service list is missing or the hook cannot be set.

A test should check four things. First, messages for sids 87, 93, 96 and 98 reach their records, and other sids, or a null context, get the declined value, equal to 0. Second, a request with no reply takes the timeout branch and releases the request. Third, creation fails cleanly when the list query returns nothing. Fourth, the named constants equal the numbers the old comparisons used.